The editor's save and selection-transform paths, like the table models, take a dialogs interface that lives in the site program layer. Widget-side code should depend on a window-level dialogs interface kept with the UI platform code. Refusal and failure messages must still reach the user as before.

Right now CCodeEditor::SaveFile and CCodeEditor::TransformSelection take a CUserDialogsAbs, and they pass it to ToCp1252OrRefuse and WriteEditorFile so that refusals and write failures are reported. CCodeEditorBuffer, CTableModel and the colour, font, folder and replacement table models hold or forward the same type. The encoding header includes site/program/userdialogs.h, which pulls that program-level dependency into every widget that converts text. I want the Qt-facing code to depend on CWindowDialogsAbs from ui/platform/windowdialogs.h. I am also reworking NotStorableMessage to produce Unicode text with each refused character shown beside its code point, which fits a dialogs interface owned by the window layer.

I'll change the parameter and member types throughout and keep the logic as it is. If a long signature goes past the line width, I'll wrap it. ToCp1252OrRefuse and WriteEditorFile probably need to accept the new type too, so I should check them. Callers that build these editors and models will need a CWindowDialogsAbs passed in. Tests should confirm that saving and transforming a selection with text Windows-1252 cannot hold still return false after one message, with the editor still modified.